Every program module, dunvale among them, keeps its own file-level handle to itself and has to pass that handle to define_program just so its main can find collaborators later. This is boilerplate that gets repeated in each program and is easy to get wrong. Programs should reach their own module without holding that state themselves.

At the moment dunvale declares `g_mod` in its anonymous namespace, and define_program fills it with `m.inc_ref()`. From then on `dunvale_main` passes `g_mod` to own_identifier, connected_client and run_child, which look collaborators up on the module when they are called. The same pattern repeats in gastrel, ferrow, orbask and tarnwick, and in a module that calls `py::getattr(g_mod, ...)` directly. Each program carries an extra global and an out-parameter only so it can find itself again. I want define_program to take just the module, the doc, the starts_children flag and main, with no handle reference.

In dunvale, every `g_mod` argument becomes `own_module()`, and the file-level handle goes away. Callers that read a single attribute use `bound(name)` instead of `py::getattr`. I still need to check that own_module resolves to the calling program's module at call time and not to some shared one, since several program modules can be loaded in the same process. The header comment for define_program needs updating too. A test should import dunvale and run `main` against a stub client. It should confirm that the collaborators, which the module still binds and which tests can replace, are the ones actually called.